When a CDATA section sits inside an SVG or MathML integration point that itself stands in a table, and text follows it directly, the parser stops reading early. The bounded cleaner then loses that text, and its output can change when it is cleaned a second time. The text should be read whole, and cleaning should be stable under repetition.

Right now, when the bounder meets a CDATA section it reads whole (the current node is not in the Html space), it finds the closing "]]>" and returns the position just after it. That matches the parser everywhere except one case: the current mode is Table, Section or Row, the tree is not in foreign content, and the tokenizer reads text right after the CDATA. In that case the parser stops, so the bounder's view of the markup and the parser's view drift apart. The narrowest fix is to insert an empty comment "<!---->" through the writer at the end of the CDATA. It changes nothing visible and gives the parser something to read between the CDATA and the text. I only insert it when the CDATA is non-empty (end > at + 9), when something follows it, and when that something is text.

To decide "text follows", I need a small helper. A '<' is text unless a letter, '/', '!' or '?' comes after it. A '<' at the very end of the input also counts as text. Rewriting the text itself would be more invasive. The tests should cover entities, whitespace, a stray "<," and plain letters after CDATA in desc, foreignObject and mi inside tables. Next to each, I want a case that never stopped the parser: a tag following the CDATA, a cell context, and svg with no integration point. For every case, the extracted text is checked, html_to_text must not be empty, and a second clean must give the same result.